Sizing only works when the building is typed as a flat list of segments: one building height, a hand-marked critical path, and each segment's fixture units entered on their own. A real riser diagram cannot be entered, and that is how plumbers draw buildings. With no tree, the fixture units cannot be summed downstream, and the most demanding outlet cannot be found, since it is often not the farthest one. Also, a single segment with no load stops the whole list from being evaluated. The schedule should accept a riser tree with per-outlet elevations and pressure needs, and should report static pressure and where a pressure reducer is needed.

Today a schedule is evaluated as a list. The budget is the source pressure, less the meter, less 0.433 psi per foot of the single `heightFt`, less the fixture pressure. That budget is spread over the segments the user flags `onCriticalPath`. A segment with no load and no flow, or with a load above the demand table, refuses the whole schedule with NoFlow. The check never looks at an elevation per segment and has no static source pressure. So nothing can say whether a floor sees more than 4 bar at rest.

I am adding a tree layout. Each segment names its `from` and `to` node, and each segment in the tree may carry its own `elevationFt` and an `outletPsi` where an outlet needs more than the schedule's fixture pressure. Loads are summed downstream, and the flow is the demand of that sum, not a sum of demands. Typed gpm are added on top. Each outlet gets its own available pressure and its own allowance over its path's equivalent length. The critical outlet is the one with the least allowance. I choose it that way rather than by longest run, which the list's flagged path hints at. My worked example shows why: the flush valve V on a 6 ft branch needs 35 psi and wins at about 17.35 psi/100ft, while the top-floor run T is the longest and allows about 25.13. Every pipe, list or tree, is then sized at the critical rate in one shared place, so the two layouts cannot drift apart.

The list also changes. A segment with no load now stays unsized with a NoLoad problem instead of refusing the schedule, and any path through it counts it in `unsizedOnPath`. So the two NoFlow refusal rows leave the refusal table and become a data-driven test. That test checks the allowance and the other segments' pipes against the loaded schedule, and it checks that the path loss sums the losses of the segments on the path. In their place, the refusal table takes a NaN elevation (BadSegment) and a negative static source (BadBudget).

The edge cases need care. A stub with nothing downstream must be left unsized and must change nothing else. A trunk whose summed load passes the table, for example 5040 fixture units at A-B, leaves every outlet's path incomplete. Two identical outlets tie, and the earlier one in the list stays critical. Shape faults are NotATree at the offending segment: an empty end, a segment feeding itself, a node fed twice (report the later segment), a loop hanging off the tree, nodes unreachable below a loop, and a loop with no source at all. A second root is TwoSources. Shortfall becomes per outlet, so the reported available pressure is that outlet's. Typed flows that add to infinity give OutOfRange. A negative load cannot be summed in a tree, so it is BadSegment there, while a list keeps reading it as no load.

Beyond the sizing code, the report text needs cases for the new problems and an outlet-aware shortfall message, and segment notes need wording for NoLoad. The budget check must skip `heightFt` for a tree.

The tests should pin my hand calculation for each segment: the served fixture units, the flow, the pipe, the cumulative loss within 2e-4, the critical-path flag, the static pressure, and whether a reducer is needed. For each outlet they should pin the available pressure, the allowance, the pressure, the margin and whether it is complete. They should also check that the schedule totals equal the critical outlet's, and that a refusal leaves the result untouched.